The game now opens on a title screen, and starting a new run from it should tell the story's introduction in the book and then open the map. The book has no way to know it was opened from the title for that purpose. Separately, the book's trace line can report a page number higher than the page count.

Until now, the screen set's PlayEntrance prepared the book by setting ShowTornado and pointing FinalDestination at the map before returning it. That entry point is gone. The title's new-run destination is now simply the book, so nothing sets up the introduction anymore. Rather than have the title screen reach into the book's fields, I let the book work it out itself in Load. If IntroFrom is set and Game->LastTScreen is that screen, it turns on ShowTornado and takes IntroDestination as its final destination. The screen set wires IntroFrom to the title and IntroDestination to the map. This keeps the routing declared in one place. It has to run before PicturePage is computed, because that computation reads ShowTornado. I still need to check whether ShowTornado and FinalDestination are put back when the map later opens the book before a level. Otherwise the book could keep leading to the map instead of the play screen.

In TraceState, Page + 1 can probably exceed TotalPages once paging runs past the last page. So I clamp the reported page with std::min against TotalPages. A test should cover three things: opening the book from the title shows the introduction and then leads to the map; opening it from the map does not; and the trace never prints a page above its total.